When a result source is destroyed while a word list is still viewing it, the list is never told and keeps a dangling pointer to it. Viewers need to learn that their source is gone so they can drop it and not call back into freed memory.

Today ~TResultSource only unhooks from the collection. Any TResultViewer registered through AddViewer is left pointing at a dead source, so a later call from the viewer, such as removing itself, probably touches freed memory. The viewer interface has the selection and locate callbacks but nothing for the source's end. I'll add a pure virtual SourceDestroyed to TResultViewer. Its comment says the viewer must forget the source without calling it back. The destructor calls it on every viewer after Unhook. A viewer may still call RemoveViewer while it is being told, and that edits FViewers. So the loop walks a copy of the vector, not FViewers itself.

Every TResultViewer implementation has to override the new method. That includes the test's RecordingViewer, which records "source gone". The fixture should remove its viewer in its destructor, because the source is destroyed after the viewer. A test should destroy a source that still has a watching viewer and check that the viewer hears exactly one "source gone".